Index lookups on large indexes are slow. When a B-tree page falls out of the in-memory page pool and is needed again, it is read from the index file every time. Per-entry work when unpacking pages also adds up. Repeated searches over a big index should stop going back to disk for pages that were recently read, and page handling should get cheaper. Index reads must still always match what is in the file.

Right now GetPage reads each page straight from the index file with EngineFileRead. The data file already has a block cache behind EngineFileReadCached, but the index does not. So a page that the pool has evicted costs a fresh file read. I want to give the index file its own cache, set up in OpenFileblockFiles right after the index is opened and before ReadKeyHeaders. It is bounded by kIndexCacheBytes and uses 4 KiB blocks, since index pages are small and scattered and 32 KiB read-ahead would mostly be wasted. GetPage then switches to EngineFileReadCached.

Index pages are rewritten often. Dropping a cached block on every write would throw away the hottest pages, so the cache needs to copy written bytes into the blocks they touch. It still drops blocks on a failed write or a cut. It also has to handle a write past a block's valid end that would leave a gap, and drop that block. The cache itself moves from a hash map to a block-number table with a fixed bound, and blocks beyond that bound are simply not cached.

GetLong, GetWord, PutLong and PutWord move from this file into the header as inline functions, because every page entry goes through them. UnpackPage also stops zeroing key bytes past the length, so I still need to check that nothing reads those bytes.

Tests should pin down three things: a read after a write returns the new bytes, a read after a truncate is correct, and behaviour holds for files larger than the cache.